When write coalescing is on, the disk thread copies each run of adjacent writes into one buffer. A long backlog can therefore produce a single merged write of nearly 4 GiB, with an allocation just as large. Each merge also allocates a fresh buffer, so new pages are faulted in every time. Merged writes should stay at a modest, bounded size, and steady-state merging should avoid that per-run allocation cost.

Today `process_batch` extends a run of writes while the next job is a write to the same storage, sits at the next offset, has a buffer at least `length` long, and keeps the total within `UINT32_MAX`. So a large held queue can merge into one enormous run. `run_merged_writes` then builds a local `std::vector<uint8_t>`, reserves the total, and inserts each job's bytes, which means a fresh allocation on every run. I will cap a run with a named constant of 16 MiB placed beside the other queue limits in the header. The existing break condition already splits a run once the limit would be exceeded, so the jobs that remain simply start the next run. For the copy, I will keep a `merge_buffer_` member that only the disk thread touches. I resize it to the total and `memcpy` each job's bytes in turn. Capacity persists across runs, so pages are not faulted in again. Because of the cap, that retained buffer stays around 16 MiB rather than growing toward gigabytes.

A test should queue one block past the cap, all contiguous, with a queue size large enough to hold every block. It should check that the observer sees exactly two merged writes: the cap's worth at offset 0, then one block at the cap. It should also check that every job completes and that the file bytes match. I'll also add a coalescing phase to the disk benchmark so the effect can be measured.